When import-probe is run without --folder, it does not import the way the program does: it ignores the program's song folders, lookup server and temporary folder, and can leave temporary files in the directory it was started from. It should read and use the program's settings.

Today import-probe installs its scripted UI and then reads GetSettings() without first taking up the program's settings and folders. Without --folder, if the default song folder is empty, it calls ChooseSongFolders(false). No private temp folder is set up, so the temporary files probably land in the current directory. The lookup server is probably not the program's either. play-probe already prepares a temp folder by hand, and the drive tools start bare. So I want one shared startup step that every tool calls and that returns the folders. Here I call startup::StartTool() and check its StartFolders result. If the temp folder is empty or could not be created, the tool prints "import-probe: no private temp folder" and exits 1. With the program's settings in force, the ChooseSongFolders fallback can go.

The tests write their settings through the registry profile, so they must switch to the program's profile first, probably with a startup::UseProgramProfile() call in the fixture's SetUp. One new case should run the tool without --folder from a fresh working directory, with "SaveToFolder" pointing at the songs folder and FreeDB turned off. It should pin down three things: exit 0, the imported zip lies under the settings' song folder, and nothing is left in the directory the tool started from.